The sharpening edge rows of a linear window live in a plain std::vector. When the first window is built on a pool thread while the depth is computed, that memory stays tied to the thread's allocator arena after the window lets it go. It should come from the system instead, as the window's other planes already will.

Today m_edges is a std::vector<float>. begin() resizes it to strips × 2 × 3 × W() floats, and edge() works out each row's offset by hand. I am mapping m_planes and m_pos from the system in the constructor, so a window first made on a pool thread does not leave its big buffers in that thread's arena. m_edges would escape that as long as it is a vector. I could have written a custom allocator for the vector. Reusing render::PlaneF fits better, because it already has mapFrom and reset. I treat each edge row as one plane row 3 × W() wide, with strips × 2 rows, so edge() becomes m_edges.row(strip * 2 + last).

This only holds if PlaneF's row stride equals the given width, with rows packed the way callers expect 3·W() floats. I still need to check that, since any padding would break the assumption. I also need to check that reset keeps the mapped source and handles a zero strip count. m_outside stays a vector for now, which leaves the same arena issue there. A test should compare sharpened output before and after across several strips and window widths.